The test host session cannot imitate a host that calls the module with a null data word, or one that hands over a parameter handle of its own making. Without both, the degraded-host tests cannot check that the module survives such hosts: it should still filter correctly and fall back to defaults.

Today HostSession always passes the address of its own data word to the module entry. The parameters handle lives in record_.parameters and can be read through parametersHandle(), but nothing can set it. So a test cannot reproduce two hostile hosts. One hands no data word at all. The other hands a parameter block full of garbage that is exactly the right size. The module side is being taught to handle both. It uses a local block when data is null, and it replaces implausible parameters with the defaults. Those paths need a host that actually exercises them.

I am adding two small setters in the style the class already uses. One is a withoutDataWord_ flag next to withoutDepth_ and its neighbours. The other is a setter that writes record_.parameters directly, so a test can install a handle it filled itself. In call(), the entry then receives nullptr instead of &data_ when the flag is set. The tests should pin down two things. With no data word, the result is noErr and the pixels match a complete run. A block with every byte set to 7 also gives noErr and the same pixels.